The pressure window only computes pressure from ruby and neon lines that the user marks by hand, or from a wavelength typed into the ruby box. It gives no uncertainty for the line or for the pressure. The neon-to-ruby offset is fixed at the laboratory's 8.84 nm, and there is no way to take it from a calibration scan.

Wanted:
- A way to fit the ruby doublet, and the neon line when the neon reference is in use, straight from the spectrum on screen.
- R1 and the pressure reported with their σ on the scale in force.
- The fit drawn over the spectrum.
- A way to take a new neon offset from an ambient-pressure ruby scan and keep it in the configuration.

At present Calcpres has two ways to get the ruby line. In mode 1, with the neon reference, the lines the user marks reach the workspace through Lineas_Marcadas. In mode 2 the line is whatever is typed in Text_Rubi. Calcular_Presion turns that line into ws_.Presion and shows it in Text_Presion. Lab_Escala names the scale, λ0 and the temperature. Nothing measures the lines, so no σ is available. The neon offset is a fixed constant of 8.84 nm, and the user has no way to change it from a measurement.

I will add two buttons under Lab_Escala and a three-line label, Lab_Ajuste, under them. The form grows taller to make room. "Ajustar R1 y R2" takes spectrum_points(ws_) and refuses with a message when no spectrum is on screen. Otherwise it runs fit_ruby with the neon flag, showing the hourglass pointer while it works. A non-empty refusal from the fit is shown as the message. When the fit succeeds I draw its curve in light green on Graf_Espectro, dotting only those points whose wavelength maps onto the plot. Each line is rounded to a tenth of its σ, so the boxes show the value the pressure actually reads. A non-positive σ falls back to ten decimals.

In neon mode the fitted lines go into ws_.Lambda_Rubi and ws_.Lambda_Neon. Both marked indices are set to -1 and the marker buttons are hidden, since the lines no longer come from marks. Then Lineas_Marcadas refills the form. In mode 2, R1 goes into Text_Rubi and the pressure is recomputed.

The σ values are kept in members, with a fitted_ flag. show_fit can then redo the label whenever Calcular_Presion runs, which covers a change of scale, λ0 or temperature. The label never shows a pressure left over from old settings. The σ of the pressure comes from ruby_pressure_sigma, which propagates both line σ values through the scale in use. The same function serves every scale, so I avoid repeating any scale formulas in the form.

"Tomar desplazamiento del neón" is only valid in mode 1, and only when both lines come from the fit, meaning both marked indices are -1. Otherwise it explains what is needed. If a temperature is set, the ruby line is first moved back to ambient by subtracting the temperature shift. The offset is Lambda_Neon minus that ruby value, rounded to 1e-4 nm. It must be greater than 0 and at most 50. Outside that range the offset is left unchanged and the user gets a message. Before taking it, a Yes/No prompt shows the new offset beside the old one and reminds the user that the ruby must be at ambient pressure.

Storing the offset belongs to the main window, because it writes the configuration. So Calcpres exposes guardar_desplazamiento as a std::function<bool(double)>. If that callback returns false, the settings stay as they were. If it is unset, the offset lasts only for the session. After the offset is taken, the pressure and the fit label are recomputed. ruby_zero reads the offset from s.neon_offset rather than a constant. The main window still needs to be checked so that it wires up the callback and loads the saved offset.

Tests should cover several cases. The refusal when no spectrum is on screen. Mode 2 filling Text_Rubi with the rounded R1. Mode 1 clearing the marks and hiding Bot_Rubi and Bot_Neon. The Lab_Ajuste text in kbar and GPa naming the scale. The offset being rejected at 0 and above 50, and accepted just inside. A declined prompt or a failing callback leaving settings_.neon_offset unchanged. And, with a temperature set, the shift being subtracted before the difference is taken.